When the virtual-disk driver cannot be reached by this process, asking to dismount all disks still goes to the driver and fails or stalls. That blocks quitting the app and delays the end of the user session. When the driver is unreachable there is nothing mounted that we could dismount, so "dismount all" should succeed quietly and let quit or logoff go ahead, with a log note saying why.

Right now `UnmountAll` and `UnmountWithQuestion` hand off straight to `Facade()`, which is `volume::VirtualDriver()`. I expect quit and session-end to call these, and if the driver isn't reachable the call returns an error or gets stuck, so the shutdown path waits on it. The class already has `GetMountMap`. If that fails, I take it as a sign the driver can't be reached. With no reachable driver, no disk we own can be mounted, so skipping the dismount loses nothing. I'll add a private `Unreachable()` helper that calls `GetMountMap`, logs via `CV_LOG(volume::ProgramLogger(), ...)` (which needs the program_context include), and returns true on failure.

In `UnmountAll` the guarded result is `volume::kDriveOk`. For `UnmountWithQuestion` it's `true`, short-circuited with `||` so the facade is never touched. I'm only guarding the two "dismount everything" entry points. Per-slot and per-mount-point unmounts keep their current behaviour, because a caller asking for a specific disk should still see the failure. One cost: the probe now runs on every UnmountAll, even when the driver is healthy. Tests should fake a `GetMountMap` failure and check that `UnmountAll` returns `kDriveOk` and `UnmountWithQuestion` returns true, with the facade never called. They should also check that a successful probe still forwards to the facade.